Test-only hooks are spread across production classes as members with a "ForTesting" suffix, such as ZEZUEventsIntl::setConditionWaitForTesting. That clutters the public interfaces and hides which entry points exist only for tests. We want these hooks gathered into clearly named, test-only namespaces, and the tests that use them updated to match.

Today the event test installs its condition-wait hook through the static ZEZUEventsIntl::setConditionWaitForTesting, and WaitHookGuard clears it again in its destructor by passing nullptr. The implementation stores the given function, or falls back to realConditionWait when it gets nullptr. The hook works, but it is a public static on the event class, so anyone reading the header sees it as part of the normal API. Similar test-only setters show up in the download, telemetry, settings, platform and bootstrapper code. I am moving all of them into per-module testing namespaces declared in TestSeams.h headers rather than hiding them behind friend declarations or macros. That keeps them plain functions while marking them as seams.

In this test file, the only changes are to include foundation/utils/TestSeams.h and have WaitHookGuard call ZEZUUtils::testing::setConditionWait. The header keeps the ConditionWaitFunction type, and its comment should now point to the new setter. Passing nullptr still restores the real wait, so the guard's reset keeps working. The existing race and time-out tests should go on pinning the same interleavings. I still need to check that nothing else calls the old static.